The client module has its own copy of the task code, so errors that no task handler catches there never reach the error message dialog the way they do in the main program. The same reporting needs to be wired up there, without duplicating the setup code.

Right now uygula installs the task error reporter inline. It calls platform::Task::setErrorReporter with a lambda that shows the text through MesajGoster as a Hata message with only the Tamam button. It does this after the locale fallback and before the optional startup-measurement event filter. The setter is only reachable by running all of uygula. The client module links its own copy of the task code, so its reporter is probably never set. Running the whole of uygula from there would also redo the application names, the locale default and the event filter, which I don't want.

So I'm moving the reporter setup into its own function, genelHataRaporunuKur, and declaring it in the ProgramBaslangici namespace next to uygulamaAdlariniKur. uygula calls it at the same point, so the main program's order and behaviour stay the same. The header comment should say it is part of uygula and that the client module calls it for its own copy. The client module's call site still needs to be added and checked. A test should confirm that an uncaught task error in either copy ends up in the message dialog.